When German is chosen as the language, the data window's context menu still shows "Delete Measurement", "Copy Measurement" and "Insert Measurement" in English. These entries should appear in the chosen language, like the rest of the window's texts, so that German users see a fully translated window.

In the stat1 constructor, the item lambda builds each menu action and also adds it to the widget, so its shortcut works while the data window has focus. The three labels are currently passed as QStringLiteral. That makes them fixed text that no translator ever sees. lupdate does not pick them up, so a German catalogue has nothing to match, and the menu stays English whatever translators are installed. The fix is to pass each label through QCoreApplication::translate with the context "stat1". I use that form rather than tr(), matching how the language menu already calls QCoreApplication::translate with an explicit context, so the context name is stable and easy to find in the .ts file.

The object names and key sequences stay exactly as they are, so code and tests that look up "mnuDelete" and the others keep working. The German .ts file needs finished entries for all three strings under "stat1". A test should install German and check that each of these actions shows non-English text. It should also probably check that every source string in the window's context has a finished translation.